Writing a line to a file that does not exist yet is not persisted when the program ends: the deferred write is dropped instead of creating the file. A line file written this way should be created at program end, as a new INI file already is.

The existing death test only covers the INI side. It selects a missing new.ini, writes a value, switches the current directory to "/", calls EndCommand, and expects the file to exist in the originally selected directory. Line files go through LineFileWrite, and for a path that does not exist yet its pending content probably never reaches disk on shutdown. That path likely lacks the same creation-on-flush and absolute-path handling the INI code has. The fix belongs in the line-file flush at program end, resolving the path when the write happens rather than against the working directory at exit, so that CurrentDirSet("/") does not redirect the file.

I'll extend the same test instead of adding a separate one, since both cases share the setup and the EndCommand exit. Writing line 1 as "one" to lines.txt should produce "\r\none\r\n". That leading empty line is a line-numbering detail I should check in LineFileWrite. The test should pin the exact bytes and the location after the directory change.